When an editor saves a playlist or list file as UTF-16 with a byte-order mark, the player reads it as Windows-1252. It then writes the garbled text back on power-down. Such files should be read as the text they actually contain, in either byte order, so the lists survive intact.

Right now DecodeText only recognises the UTF-8 byte-order mark (EF BB BF), which it strips before trying UTF-8. Lines that are not valid UTF-8 presumably end up decoded as Windows-1252. A UTF-16 file full of zero bytes and a FF FE or FE FF lead therefore gets decoded byte by byte into junk, and the power-down rewrites the list in that form. The fix is to check for the two UTF-16 marks before any of the UTF-8 logic. When one matches, I decode everything after the two mark bytes with a stateless UTF-16LE or UTF-16BE QStringDecoder and return the result directly.

The per-line UTF-8/1252 fallback does not apply here, because the mark makes the encoding unambiguous. A two-entry table of marks and encodings is enough and reads more clearly than branching twice. Tests should decode both byte orders, covering an accented Latin letter, CR LF, a CJK character and a surrogate pair. A list-level test should show that such a file loads and is saved back in the player's usual form.